In the General tab of the settings dialog, the "Tajweed colours" checkbox sits in the view-style group, right under the Quran view combo box. It is out of place there. Tajweed colouring changes how the Arabic letters are coloured, so it belongs with the Arabic text settings (size and colour), where users would look for it. Please move the option next to the Arabic font settings. The tab must keep its current design height, with the Language group still beside the view style.

Today createGeneralTab builds the view group with cbbQuranView in row 0 and chkTajweed in row 1. That second row exists only because the Language group sits beside the view group in topRow, which leaves too little width for both controls on one line. The comment there says this placement was a compromise to keep the tab's design height. But the checkbox controls the colours of the Arabic letters, so it belongs in arabicGroup. That group already holds the size, colour, and Latin-letter colour rows.

Adding a new row to arabicLayout would make the tab taller, which is exactly what the old comment was trying to avoid. The size row has a narrow spin box, nseArbFontSz, left-aligned in column 1, so most of that row is empty. I will put the spin box and the checkbox together in a horizontal layout with a stretch between them. The spin box stays at the left edge, where Qt::AlignLeft used to put it. The checkbox goes to the far right. Then I add that layout at row 0, column 1 of arabicLayout. Moving the checkbox out of the view group also takes its row 1 away, so the view group gets shorter. The Arabic group keeps its row count. The checkbox's parent becomes arabicGroup, and it keeps its object name and tooltip. The load and save code that uses chkTajweed probably needs no change, but I should check it.

Anything that finds the checkbox by the name "chkTajweed" should keep working. A test should confirm that the checkbox's parent is now the Arabic group, not the view group. It should also check that the checkbox and nseArbFontSz are on the same row, and that the tab's height has not grown.